Document windows are titled with only the document's name, such as "Untitled" or "one.txt", so a desktop's taskbar or window switcher gives no clue which application a window belongs to. The title should also carry the application's display name after the document's, keeping the modification marker with the document name.

Right now Document::updateTitle sets the title to displayName() plus "[*]" and nothing else, so the switcher shows a bare file name. I want the application's display name after it, joined by an em dash, in the form "name[*] — app". The "[*]" placeholder has to stay right after the document's name so that Qt still puts the changed marker there when setWindowModified is true. I take the name from QApplication::applicationDisplayName() and don't hard-code it, because each app built on this platform sets its own. I also wrap the whole pattern in tr() with %1 and %2, since a translator may need a different order or separator. setWindowFilePath and setWindowModified stay as they are.

The platform test runs under an executable named platform_test. I expect the display name to fall back to that, though I should confirm that nothing in the test sets it. The existing title checks, for the first untitled document and again after saving as one.txt, need to expect the " — platform_test" suffix. I'll add a comment in the test saying why the app name is there.